The CLI is getting a `backtest` command, and bash completion has to cover it the way it covers `screen`, `explain` and `diff`. Typing `korvane-cli backtest` and pressing Tab should offer its options, such as `--hold`. The completion test should fail if the command goes missing from the generated script.

The test `BashCompletionFromTheOptions` runs `completion bash` in a temp dir. It then checks that the output contains a fixed set of fragments: the `complete -o filenames -F _korvane_cli korvane-cli` line, the `screen)`, `explain)` and `diff)` cases, options like `--keep-history` and `--criterion)`, criterion and universe values, and the `--format)` word list. Because the script is built from the registered commands and options, registering `AddBacktestCommand` should make a `backtest)` case appear with no hand-written completion code. The test still has to check for it, or the command could drop out of the script unnoticed.

I'm adding `backtest)` and `--hold` to the list of fragments. `--hold` belongs only to the new command, so finding it shows that the command's own options reach the script. `--csv` and `--json` now map to file completion in `ValueAction`, so they could be checked too. Their `-f` action is generic, though, so `--hold` is the clearer marker. After the edit, the loop gets reformatted so it still fits.